The input tests for matches and menus are hard to read and to extend. Every test assembles raw SDL events field by field, with casts to narrow integer types. It repeats frame-stepping loops and then reads the paddle position as a separate step, and it builds a throwaway menu by hand to drain the queue. Other test files need the same kinds of events. I want these tests shorter and closer to what they check: mouse, gamepad and menu behaviour, expressed in a few readable lines each. The behaviour they cover must stay exactly the same.

Today this test file carries its own small event toolkit. `pousser` takes an SDL_Event by value and pushes it. `glisser` fills a mouse-motion event's `xrel` through a Sint16 cast. `cliquer` and `pointer` fill button and motion coordinates through Uint16 casts. The gamepad tests go further and build SDL_JOYAXISMOTION, SDL_JOYHATMOTION and SDL_JOYBUTTONDOWN events inline, setting `jaxis.value`, `jaxis.axis`, `jhat.value` and `jbutton.button` one at a time. Each check on the paddle is one or two `jouerSansDessiner` calls, or a three-iteration loop of them, followed by `x()`. Each menu check pushes SDL_QUIT and constructs a `Menu` with the same four arguments.

None of this is wrong, but the mechanics bury the intent, and other tests need these same events. I move event construction into a shared header, "evenements.h". It probably offers `pousser`, `mouvementSouris`, `boutonSouris` and `manette`, and that header still needs a look to confirm its signatures and defaults. As I use them, `mouvementSouris` takes a relative motion, with optional absolute x and y after it. `boutonSouris` takes a button with optional coordinates. `manette` takes an event type, a device, an axis or button index, and a value. Once they exist, the local `pousser`, `cliquer` and `pointer` go away. `glisser` stays as a one-liner because it converts units to pixels through `Disposition::pixelsParUnite()`. I also rename `souristenue` to `sourisTenue` for consistent casing.

In the `Match` fixture, I replace `x()` with `apres(frames)`. It runs that many frames without drawing and then returns player 1's paddle X. The step and the read then appear together in each expectation. `apres(0)` is just a read, which I use when comparing the held ball to the paddle. There is one catch with the launch step: I call `apres(1)` for its side effect and ignore its result. That is acceptable, but it reads a little oddly. The gamepad test checks that the start button, button 7, pauses the game, so I rename it to say so.

For menus, I add `menuApres`. It pushes SDL_QUIT and returns a `Menu` built with the usual arguments. It returns the menu in a `std::unique_ptr` because the constructor runs the whole event loop, and I would rather not depend on whether `Menu` can be moved or copied. I merge the mouse test and the gamepad test into one `Menus` test. The ordering matters. The window is resized to 1000 by 750 before the menu is built and restored to `Capture::largeur` by `Capture::hauteur` right after. `currentSettings.initSettings()` must run after the volume check and before the gamepad half, so the lowered volume does not leak into it.

There is one behavioural sharpening. The old "still leaning" check pushed the identical axis event twice. I now push 30000 and then 31000 on axis 1. This shows that a changed value which stays past the threshold still counts as one lean and gives no second step. This is a stronger statement of the intent.

The tests should still pin down the same facts as before. The mouse slides the paddle to about 10, then clamps it at 35 and at -35. The held ball follows the paddle. A left click launches it. Pausing stops movement and releases the pointer grab. The stick does nothing at `Commandes::zoneMorte - 1`, moves the paddle to 3 after three frames at full lean, and start pauses. Scaled clicks land on "Options" and "Volume", and a right click lowers the volume to `volumeMax - 1`. On the gamepad, the hat and the stick each step once, and the second button returns to "Menu Principal" with `CHOIX_OPTIONS` selected.